The UTF-8 byte-order mark is written out as a private constant in several source files: this file's anonymous namespace and the query loader. The copies could drift apart, and anyone who needs the mark has to define it again. The mark should be defined once in the shared utility code, and every place that strips it should use that single definition.

Right now this file keeps its own constexpr BYTE_ORDER_MARK, the three bytes EF BB BF, in the anonymous namespace. strip_byte_order_marks uses it to peel off every leading copy and every trailing copy of the mark from a line. The query loader has an identical private copy, which it uses to drop a single mark from the start of the file text. Keeping two copies of the same three bytes means a fix to one can miss the other. So I'm moving the constant into kelvane::util as an inline constexpr string_view, placed next to is_white_space, with a comment naming U+FEFF. Making it inline keeps it one object across translation units, and that header is probably where text helpers are expected to live.

In this file I delete the local constant and change strip_byte_order_marks to use util::BYTE_ORDER_MARK. The behavior stays the same: repeated marks at both ends are still removed, and the size guard on the suffix loop is kept. I still need to check that this file already includes the util header declaring the constant, and to search for any other copies of the mark. The existing tests for BOM stripping should keep passing without changes, including the cases of a line that consists only of marks and a line with marks at both ends.